Two faults in the command queue leave it in a bad state. A step whose Start lets events through after reporting its own end (the checks do this) can have that end handled while Start is still running, so the step is freed under its own Start. Separately, when an end handler throws, the error is shown but the batch never ends: the queue stays "running" and cannot be used again. The same happens when the batch's own end handler throws. A step must outlive its Start, and after any handler error the batch must end once and leave the queue idle and reusable.

Today StartCommand calls the step's Start and hands it a callback that goes through PostFinished, so the end arrives as a posted message in WndProc. That message looks up the pending record and calls HandleFinished, which can free the step. The design assumes Start returns before the message is handled. A Start that calls Finish and then pumps the event loop breaks that assumption: WndProc runs inside Start, the step is freed, and Start goes on running on a dead object. When HandleFinished throws, WndProc catches it and calls plat::ShowError, but nothing clears Running, so the batch waits forever.

For the first fault I want a flag that is set around the call to Start in StartCommand. It must be cleared both on a normal return and in the catch path before FailStart. While the flag is set, WndProc should not touch the pending record. It should post the same serial again and return. Once Start returns, the re-posted message is handled normally. Inside Start, each pump only re-posts the message again, so this cannot loop for ever. I prefer this to deferring only the deletion of the step. The whole of the end handling, including launching the next step, belongs after Start has returned, and that also keeps "no Start ran inside another" true.

For the second fault, the catch in WndProc should end the batch through FinishAll, so the end events fire once and the queue reports idle. FinishAll can itself throw, because it calls the batch's end handler. That error also has to be shown, and then the queue falls back to Reset and sets Running to false. I also have to avoid calling FinishAll twice. If the exception came out of a FinishAll that had already begun, a second attempt would fire the end events again. So FinishAll marks that it has started, Run clears the mark for each new batch, and the recovery path skips FinishAll when the mark is set. I still need to check that Reset really leaves the queue empty.

The tests should pin down the order of the journal entries. When C pumps events inside Start, "back from Start C" must come before "freed C", and there must still be no nested Start. In the handler test I add a second step and run without stopping on errors. After the error text is shown the queue goes idle, only A has started, and exactly one idle event has fired. Then I run a new batch whose end handler throws. The queue must still reach idle, show "no window", and be empty.